The simulated capture node can only stream the HQVGA sensor's four 240 x 180 phase images per depth frame. When the simulator is set up with a VGA sensor, it needs to deliver that sensor's raw frames, one per capture buffer, at the mode's frame size. Without this, VGA pipelines cannot be exercised against the simulator.

Today the capture node's state holds only frame_, a pointer into the burst's phase images, and its comment assumes bursts of kPhasesPerFrame sub-frames. startBurst takes nextFrame(), and fill packs one phase at subFrame_ * kSamplesPerPhase. A VGA sensor produces a single raw uint16_t frame per depth frame, and its size depends on the mode picked from the format. So the node needs a separate vgaFrame_ pointer plus the vgaMode_ that nextVgaFrame reports. Fill can then tell whether the negotiated width and height actually match that mode's width and rows(). If the format and the mode disagree, I zero the buffer instead of reading past the frame.

The burst length becomes sensor_.subFramesPerFrame(), and delayedFrom_ uses it too, rather than the hard-coded four. I keep frame_ for HQVGA so that path stays as it is. Format sizing elsewhere also has to follow the sensor, and the height clamp has to allow tall double-frequency frames. Tests should cover the following. A VGA stream delivers one buffer per frame, at the mode's size. A mismatched size comes back zeroed. HQVGA output is unchanged.